The load-memory benchmark reports only heap growth. Now that the passages loaded from the collection files live in the store's own arenas, that memory is outside the heap, so the reported figure understates what a loaded store really holds. The check that the store stays within twice the files plus 20 MiB could then pass when it should fail. Both the post-load figure and the post-save figure need to count that memory.

BM_LoadMemory currently takes HeapInUse() before and after LoadedStore and treats the difference as the store's footprint. It does the same around the saver's load and SaveAll. ResidentBytes is measured separately. The store now keeps the passages read from the files in two per-thread arenas, one for the baseline and one for the user file. If those arenas reserve their blocks outside the heap allocator that HeapInUse sees, that memory never appears in the heap delta, so the comparison against the file sizes becomes meaningless.

I'll add the store's ArenaBytes() to both deltas: for the loaded store, and for the saver after SaveAll. It reports reserved rather than used bytes, and I want that, because reserved is what the process actually pays for. Resident bytes already catch this memory, but the limit is checked against the heap figure, so that figure has to cover it. One thing still needs a look: whether the arenas draw from the heap at all. If they do, this would count them twice. The comment above the benchmark should describe the measure as heap plus arenas. A test should pin down that the reported heap figure does not fall just because the passages moved into arenas.